Right now an OBJ model can only be loaded from a file on disk. Callers that already hold the text in memory, such as embedded resources, downloads or tests, have to write it to a temporary file first. They need to load in-memory text directly. The parsing, checking and error messages should be the same as for a file, and the messages should name a source the caller picks.

Today load_file is the only way in. It probably reads the bytes and then runs them through parse (which takes a begin/end range and a cObjParseState), check_faces and reserve_for. I want a public entry point that takes a name, a pointer and a size and goes through exactly the same steps. The clean approach is to pull the shared part out into a private read_text(text, size) and have both load_file and the new public method call it. That beats copying the body, and it beats making callers fake a file. The name is used only to stand in for the path in diagnostics, so load_file's handling of that needs a look, since it probably stores or prints the path.

The edge cases come from the buffer. The text may not end in a line feed, so the last line must still be parsed. It may not be NUL-terminated, so nothing may read past size. Empty input (size zero) should behave the same as an empty file. A test should load a buffer without a final newline and check that its last face is present. It should also feed a buffer with a bad face index and check that the message names the caller's name and the correct line.